When several threads open and close clients of the same shared compound file at once, things break. A client joining just as the last client closes the file can be attached to an implementation that is already closed. A thread holding a read bracket can also stall other threads that are trying to open. Concurrent open and close on one file should always give every client a working file.

Today TdwCompoundFileIntf::Open holds the open-containers mutex for the whole lookup. It finds a live implementation for the same device and inode, and calls AllocateClient on it without any check. Meanwhile Close on another thread may be closing that implementation as its last client, so the new client ends up with a closed file. And AllocateClient takes the implementation's critical section while the list mutex is held. If another client keeps that implementation in a bracket, every opener waits, and Close's ordering can deadlock against it.

I'll let AllocateClient return 0 when the implementation is no longer open. Open then releases the list mutex before allocating and loops to look again when refused. A freshly created implementation is unreachable by others, so it uses a lock-free AllocateFirstClient. Close takes the implementation mutex before the list mutex, keeping a shared_ptr alive until unlock. The test runs four threads opening and closing repeatedly while one holds a read bracket midway. It checks that every read returns "old-contents" and that BeginRead succeeds.